Today the program finds its mode by reading the raw command-line text through its platform services. So each test, benchmark and fuzz harness has to build services from an argument string, and the services carry parsing concerns they shouldn't. The mode should be settled at the entry point and handed to the program. The services should offer plainer pointer-hiding, file and message-box operations.

Right now the test helper builds its services from the argument string and the folder. Program::Main then takes no parameter and reads the switch out of the services. The helper also checks `cursor_calls` to confirm the cursor was never hidden on a failed start. That ties argument parsing to the services object and leaks a Windows-style ShowCursor counter into every test. I am making Main take the mode, so the helper converts the argument text itself with ModeOfSwitch from ui/command_line.h. That keeps it exercising the real switch parsing without the services knowing about arguments. Hard-coding a mode here would lose that, and these tests are about failure boxes for particular switches.

The services constructor drops the argument text. Cursor tracking becomes `pointer_hidden_calls`, a record of hide/show booleans rather than a signed count, so the assertion moves to that name. Other call sites move along with it: WinMain, the benchmarks, the fuzzer and the other program tests. The expectation that a failed start-up never touches the pointer must still hold.